The audio output and the per-frame event pump run all the time, even when nothing plays and no one-shot sound is queued or sounding. That wastes CPU and power. The output should be able to rest while the engine is quiet. Posting a one-shot sound must still wake it at once, so no sound is delayed or lost.

Right now OneShotLane::postInOrder takes the producers_ lock, writes the request into ring_ and advances head_. Nothing outside the lane learns that a request arrived, and nothing can ask whether the lane still has work. If the engine lets the output unit and the frame pump rest, a one-shot posted from any thread would sit in the ring until something else woke the output. So the lane needs two things. The first is a hook called after each post, which the engine sets in its constructor to wake(). The second is an isBusy() query: head_ differs from tail_, or voicesSounding() reports voices from the latest callback. The engine's isQuiet() combines isBusy() with its own playing and voice state.

The hook runs after the lock is released, so wake() never runs under producers_. It runs on the posting thread, and wake() hops to the main thread when it needs to. That hop is probably why the engine cancels alive_ in its destructor. posted_ is a plain std::function with no synchronisation, so it must be set before any post. A test should check that a post on a resting output calls the hook once, and that isBusy() stays true until the audio thread takes the request and its voice stops sounding.